Several screens build the same order-identifying request body by hand: the token, order id, shop id, company id and sample info id, sometimes with the staff id. I want one shared definition so these requests cannot drift apart, while each request sends exactly the bytes it sends today.

Today SetUrgency::queryProducts, SelectPhotoView::queryAllReq, SetUrgency::postQueryOrderInfo and ResultBody::orderQuery each chain FormBody::withToken() with order_photo_id, shopid, companyid and order_sample_infoid. Two of them, orderQuery and postQueryOrderInfo, also put uid between companyid and order_sample_infoid. I will add two helpers next to FormBody. The plain one takes a starting FormBody, which should probably default to withToken() in the header. That lets a caller start without a token or keep adding fields afterwards. The uid variant writes its fields out in full and does not append uid to the plain helper.

Appending uid would move it to the end of the body. The server probably does not care about field order, but keeping the bodies byte-identical removes any doubt. Each helper needs a declaration in the header, and each caller needs to include it. Tests should pin the exact bytes in four cases: the default with the token, a bare FormBody start, a field added after the helper, and the uid variant with uid in its current middle position.